Every fuzz target repeats the same setup and teardown. Each one defines its own LLVMFuzzerInitialize only to start the shared harness. Each one wraps its run in the same try/catch, which expects exit status 1, releases the converters and then sweeps the pass flags. The packet-fed targets also each declare the same count of leading control bytes. This shared behaviour should live in the common harness, so that targets cannot drift apart and a new target gets it without copying anything.

Right now the harness header declares start_harness. Every target (the two packet-fed ones and the ARIB converter one) defines an LLVMFuzzerInitialize that just calls it. The two packet-fed targets also repeat a try block that catches RunExit, asserts status == 1, calls release_converters, and then runs check_pass_flags whether or not anything was caught. Each of those two also declares its own CONTROL_BYTES = 3 in an anonymous namespace. This is duplicated by hand, and one copy has already drifted: only one of them carries the comment explaining why status 1 is the only allowed early exit.

My plan is to have the harness source define LLVMFuzzerInitialize itself and drop start_harness. Each target already links the harness, so libFuzzer finds exactly one initializer, but I must delete all three per-target definitions or the link fails with duplicate symbols. The catch-and-sweep becomes a header template, run_input, that takes a lambda. I chose a template over a std::function parameter because the loop bodies capture by reference and this keeps the call inline. CONTROL_BYTES moves to the header as a constexpr, which needs <cstddef> for size_t. The ARIB target does not use run_input, but it still gets the shared initializer. A test should pin down that any non-1 RunExit still fails FUZZ_CHECK, and that check_pass_flags runs both after a normal run and after a caught exit.